Asking `krv-sim --version` on a terminal with no display should work the same way `krv-monitor --version` does: print a single line giving the program name, version and Qt version, exit with code 0, and not need a display. Today only the monitor is held to this, so a regression in the simulator could go unnoticed.

The test AnswersOnTheTerminalWithoutADisplay starts KRV_MONITOR_PATH with --version and no display. It expects exit code 0 and the exact output "krv-monitor 0.80 (Qt %1)\n", where %1 is filled from qVersion(). It then does the same kind of check for --help. The simulator is not checked here at all. Its version output probably still needs a look: it may not answer on the terminal yet, or it may print a different format. Whatever is needed in the simulator's startup, it has to handle --version before anything tries to open a display.

The simplest approach is to reuse the same Start helper with KRV_SIM_PATH. That probably needs the build to define that path for the test, which I still need to check. I would rather extend this one test than write a new fixture. The test should pin the exact string, including the program name "krv-sim", the version 0.80, the Qt version and the trailing newline, plus exit code 0.